Several places decide the same two time-frame ("Marcos Horarios") rules separately: when a school must choose frames, and how many chosen frames are acceptable. These are the dialog, the automatic export path and the command line. Each writes its own comparisons, so they can drift apart. Express both rules once so every caller agrees.

Today the frame rules are scattered as literal comparisons. Plantillas::FormActivate drops the extra document when JORNADAS_ESCOLARES has fewer than 2 records, then tests size() > 1. ElegirMarcos returns the single frame when jornadas.size() < 2. ComprobarMarcos in the command-line path checks marcos.size() >= 2 together with elegidos.empty() || elegidos.size() > 2. FormClose checks > 2 and empty() in separate branches. These all mean "two or more frames must be chosen" and "one or two chosen are valid", but each is spelled differently. I will put two small inline predicates in this header, next to LeerMarcos, because every caller already includes it. Then I switch each site over to them.

In FormClose, validity becomes a single call. The message still depends on the case: kNinguno when nothing is selected, kDemasiados otherwise. The zero-frame case needs care. HayQueElegirMarcos(0) is false, and ElegirMarcos then calls jornadas.front(), the same as it does now. Tests should pin the boundaries: 0, 1 and 2 frames for the first rule, and 0, 1, 2 and 3 selections for the second, including which message appears.